The .drg drag-table reader accepts physically impossible rows, such as Mach above 10 or Cd above 5, which the Mach,Cd file already refuses. Such rows make a flight accelerate or overflow. When a field is bad, its whole raw text, control characters included, is echoed into the error message. Reject the impossible rows the same way the Mach,Cd file does, and quote a bad field as a short, clean piece.

Today parseDragDrg checks only that each row's Mach is not negative and its Cd is positive. Any large value passes into the curve, so a .drg table can carry numbers that the Mach,Cd format already refuses. I plan to add the same upper limits, MostDragMach and MostDragCd, right after the existing sign checks. The error wording should match: "Mach is above 10" and "Cd is above 5", reported on the row's own line. Tests should cover a Mach of 10.5 and a Cd of 6 on line 3.

The second problem is the comma and "is not a number" messages. They build the quote by wrapping std::string(...) around the raw line or word. A megabyte of junk, or a bell or escape byte, therefore lands on the terminal whole. Instead of trimming by hand at each call site, I plan to route both through quotedField, which probably already exists for the other format; that still needs a look. A test should feed a bell, an escape and a megabyte of 'x' both as a bad number and as a comma line. It should then check that the message stays under 200 characters, holds no raw \a or \x1b, and shows "\x07" escaped.